The dialog interface that every message box and file dialog goes through has no way to ask the user to pick an existing file to open. Add an open-file dialog to it so that opening files can be recorded and answered in tests just as saving already is.

Today the `Dialogos` interface offers confirmation, errors and a save-file dialog described by `PedidoSalvar`. There is no call that opens a file. Any code that wants the user to choose a file would have to call Qt directly, and then tests could neither record that request nor answer in the user's place. I'll follow the save pattern: a small request struct, `PedidoAbrir`, holding the owning window, the title, the name filters and the starting folder, plus a pure virtual `abrirArquivo` that returns the path or an empty string on cancel. It has no default extension, because opening never needs to append one.

In `DialogosQt` I build a `QFileDialog` in AcceptOpen mode with ExistingFile, so only real files come back. If no owner is given it falls back to the active window. It returns empty when the user cancels or nothing is selected. Making the method pure virtual means every other `Dialogos` subclass, probably a test double, now needs an override. I still need to check those. A test should check that the request's fields reach the recorder and that an empty answer is treated as a cancel.